The arithmetic tests for the half-band phase splitter still lean on a testing-only switch that forces the generic loop. They prove that routines agree with each other, but not that each one computes the recursion exactly. The count-change test only starts from a loop-run splitter and compares against another splitter, not against the independent model. Every count's routine (one section, unrolled, loop) should be checked bit for bit against the step-by-step model, on both outputs and states. The checks should include the state after a run of zeros and every kind of routine-to-routine count change.

Today the arithmetic file has three tests. The first forces a second splitter onto the generic loop through SelectGenericRoutineForTesting and compares it with the chosen routine for counts 1 to 32. The second compares splitters of counts 1 to 33 against ModelSplitter on outputs, section states and PreviousInput, but not Phase. The third runs a count-32 splitter on the forced loop, switches the count, and compares the result with a fresh splitter that has been nudged into the same PreviousInput and Phase. Apart from the model test, these tests only show that the library agrees with itself.

The class is moving away from its overridable hooks: SetCoefficients, ChooseProcessRoutine and Reserve stop being overrides. The forcing hook probably has no place there any more, so I want the tests to stop needing it. Comparing against the loop was also the weaker claim. If the loop and a routine shared a mistake, nothing would catch it. This matters most for the offset, because counts 1 and 2 add the double nearest 1e-34 and larger counts add the extended nearest. The model is the independent reference, so every count goes against it and the routine-versus-routine comparison is dropped.

I fold the checks into one helper, ExpectSameAsModel. It steps the model, runs the splitter, and compares outputs, both phases' stage inputs and outputs, PreviousInput and Phase. The states have to be compared because the float outputs hide last-bit differences in the double states. The main test runs counts 1 to 34, so it reaches the one-section routine, every unrolled count (2..8 and 12), and the loop on 9..11 and 13 onward. It uses two designs, 0.01/count on 20000 noise samples and 0.1/count on 4000. Instead of a single zeros-then-noise stream, I feed 64 exact zeros first and compare, then the noise. After the zeros the state is dominated by the offset, so a routine adding the wrong offset shows up right there. For that reason I switch from ZerosThenNoise to Noise.

For count changes I want each pair to leave one kind of routine for another: 32→1, 32→2, 9→3, 1→7, 2→8, 12→20, 8→12, 1→13, 20→9 and 7→1. That covers loop to single, unrolled to loop, single to loop and back, and so on. A new count clears the sections but keeps PreviousInput and Phase. So the model should start from cleared sections, PreviousInput set to the last history sample, and the matching phase. I use a history of 1001 samples, which has odd length and leaves Phase at 1. This probably needs ModelSplitter to take an initial previous input and phase in its constructor, and to expose Phase, so that file needs a look. I also rely on PreviousInput being the last input converted to double. That holds for finite noise, and the NaN-to-zero rule never triggers here.

Edge cases I keep in mind: count 1 passes the previous input as the second output, and that still has to match the model. The wide 0.1 design at high counts must still be accepted by the designer, and the ASSERT on SetCoefficientsByTransition guards that. Zeros are run before noise after a count change too, so the offset path of the new routine is checked from cleared state.

The tests should pin down that whatever routine a count selects, at any point in a splitter's life, the outputs and every stored state match the model exactly. That includes the states after pure zeros. The file's header comment should say exactly that rather than describe a comparison with the generic loop.